The music backend's warning is poorly behaved. Every time the FluidSynth MIDI backend is installed while it is not working, it prints the same "music is off" line again. It also always tacks "under /usr/share/sounds/sf2/" onto the reason. That reads wrongly when the soundfont was found and something else failed. Players should see one accurate line, printed once, that says why there is no music.

Right now `installFluidSynthMidi` builds the `FluidSynthMidiSystem` only once, through a function-local static. The rest of its body runs on every call: the loop that silences FluidSynth's log levels, and the `fprintf` that fires whenever `sdlAudioMixer()` exists but the system is not ready. So any second install repeats the warning. The message format also glues `failure()` to "under /usr/share/sounds/sf2/". That only makes sense when the problem is a missing soundfont. A soundfont that fails to load, or a synth that fails to start, gets a misleading location tacked on.

I'll make the static a plain pointer that starts null. All the one-time work goes under a null check: log suppression, construction and the diagnostic. A static-init lambda would also work, but the explicit guard is easier to read. `setMidiSystem` and the `ready()` return still run on every call. I'll keep the result of `findSoundFont()` in a local and use an empty result to tell "no General MIDI soundfont in /usr/share/sounds/sf2/" apart from other failures. Those other failures print `failure()` as is. When there is no mixer nothing is printed, as before, because SDL has already reported why. I need to check that the `failure()` strings read well on their own. Tests should check that two installs give at most one line, that each of the two messages appears in its case, and that stderr stays silent without a mixer.